When a UTF-16 config file has half a surrogate pair inside an element or attribute name, the reader accepts it even though no writer could write such a name back out. Such a file should fail to load with the usual "Invalid XML name." error at the right line and position.

IsXmlName already rejects names the reader lets through but a writer could not write. It iterates over name.toUcs4(), which probably turns an unpaired surrogate into U+FFFD. That value lies inside the 0xFDF0–0xFFFD range that IsNameStart accepts, so a broken name like "b" followed by a lone high surrogate and then "c" passes the check.

I will walk the UTF-16 code units myself instead of converting first. A surrogate is valid only if it is a high surrogate followed by a low one. In that case I combine the two with QChar::surrogateToUcs4, skip the second unit and check the combined code point as usual. A lone low surrogate, a high surrogate at the end of the name, or a high surrogate followed by anything else returns false. A proper pair still reaches the 0x10000–0xEFFFF rule. The test reads a UTF-16LE file whose attribute name contains 0xD961 and expects "In '%1' (line 3 pos 12): Invalid XML name.", with earlier settings such as window/top = 6 still loaded.